When a held print's release has already gone out to the print service but its answer comes late or never, the test demands the user see no message at all. Telling the user that the print queue is paused is legitimate and useful, and it should not count as a failure. Messages about the print itself must still be forbidden.

In aReleaseGoneOutIsTheServices, the branch where the window closed or the job is found let go requires f.msgs.count() to be zero. The scenario itself leaves the queue disabled until the test runs cupsenable, so a queue-level notice that the printer is paused is a fair thing for the app to show. The strict zero check would reject it. The rule worth pinning is narrower: nothing about the print's own fate, and never "Printer error". So I relax that branch to accept either no messages or exactly one whose text contains "is paused". I keep it at one message so that a second, print-related one still fails. I also reword the test's header comment to match.

The other branch, where the job cannot be looked up and the user must hear about the print queue, stays as it is. The rest of the test also stays: no Cancel-Job reaches the service, and after cupsenable the print comes out once. Matching on the "is paused" substring assumes the app's wording. I still need to check that the queue-pause notice actually uses that text.